Some lines in the editor's source run past the project's column limit. The two file-chooser declarations in the dialogs interface are among them, and other files have long tooltips and combo-box calls that do the same. These lines should be wrapped to the agreed width with no change in behaviour. That keeps them readable and keeps formatting checks clean.

The `Dialogs` interface declares `chooseFileToOpen` and `chooseFileToSave` as pure virtuals. Each one sits on a single line taking a title, a start folder and a pattern string, and that line is longer than its neighbours such as `askOkCancel`. The fix is to break each parameter list after `startIn` and align `patterns` under the opening parameter, which is what a clang-format pass produces. I am choosing this over hand-wrapping in some other style so that the formatter stays the single source of layout and re-running it changes nothing.

The same pass touches other files. It re-breaks long string initialisers and combo-box calls, and moves a continuation `+` by one column. Those edits are whitespace only. Nothing changes in signatures, overriders or string contents, so implementations of the interface probably need no edits, though it is worth a quick check. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no further differences.